A package list with no entries that stops after the quality and backup lines, or after the patch-mode line, should apply as an empty package. The prompt should come up once, nothing in the target folder should change, and no failure should be reported. Today, ReadSettings reads the patch-mode line (line 3) unconditionally, so a three-line list fails with a list-index failure. Only lines 1 and 2 are truly required.

Right now ReadSettings indexes list[kQualityLine], list[kBackupLine] and list[kPatchModeLine] directly. A header that ends at line 2 therefore throws ListIndexError when the lossless setting is read, and the run ends in the list-index failure. That is right for a missing quality or backup line, but line 3 is our own extension. A list that has only the three designed header lines the applier reads is a complete package without entries. The fix is to guard only that read: set lossless to true only when list.Count() is greater than kPatchModeLine and PatchModeLineMeansLossless accepts the line. Otherwise it is false.

I am not padding the list or catching the exception around the whole read. Either would also hide a genuinely missing line 1 or 2, and the existing MissingHeaderLines test depends on that still failing. The header comment in the declaration needs updating to say that a missing line 1 or 2 throws, and line 3 is read only where present. Whatever else reads lines 3 to 5 probably needs a look too.

The test should cover three-, four- and five-line lists. For each it should check that Run does not throw, the kind is Result, the failure is None, there is exactly one prompt, and the target snapshot is unchanged. A cancelled prompt on a three-line list should end quietly with no failure.